On a high-dpi screen the map picture's texts come out tiny, because the picture is drawn in device pixels with a fixed-size font. Once the font grows with the screen's dpi, the layout no longer fits it. The legend's colour boxes and lines stay at their small spacing, so its texts overlap each other. A problem message is wrapped as if its characters were still small, so its lines run past the picture's edges and out of their band. The legend and messages should keep their normal proportions at any dpi, with readable text.

Today the legend in DrawNewObjects is laid out in fixed pixel units. It sits 8 pixels in from the right edge and 8 from the top. Each entry has a 10-pixel colour square, its text ends 24 pixels left of the edge, and each line advances by kLineHeight. DrawProblem works the same way: it guesses 7.5 pixels per character and 8 pixels of side margin, and from those it works out how many characters fit on a line. It then centres the wrapped lines vertically, kLineHeight apart, on a band one kLineHeight above the first line and half a line below the last. All of this is tuned for a font of kPictureFontPixels at the usual 96 dpi.

The window is about to create its picture font at Scaled(kPictureFontPixels, dpi), so the glyphs grow with the dpi while the scene still spaces them for the small font. At 150% or 200% the legend lines would overlap and the squares would look undersized next to their labels. The wrap width would also allow too many characters per line, so a long message would spill past both edges. The vertical spacing of the message band would be too tight as well.

The cleanest fix is to give the scene a single number, device pixels per pixel at the usual density. I'll carry it on MapPicture as textScale, defaulting to 1 so that printed or other callers keep today's output. Every legend and message distance gets multiplied by it: the legend margins, box size, text offset and line step, plus the problem's character width, side margin and line height. I'd rather not pass the font's real metrics into the scene. The scene code has no font, and the existing comment already accepts a character-width guess. Scaling that guess keeps it as good as it is now. Map geometry, such as the circles and the viewport mapping, stays as it is, since it is already in device pixels.

DrawProblem is a free function with no access to the picture, so it needs the scale as a parameter, and DrawMapScene passes picture.textScale to it. MapLogic::Scene takes the scale from the window, which computes it from GetDpiForWindow over USER_DEFAULT_SCREEN_DPI. Scene has to mark the cached scene stale when the scale changes, for example when the window moves to a monitor with another dpi. Otherwise the old layout would be reused even though the size is unchanged. The scale is copied into the picture just before DrawMapScene is called.

A very narrow picture is still an edge case: usable is clamped to at least one character width, now the scaled one, so the width in characters never reaches zero. A test should draw a scene with textScale 2 and check three things. The legend's fills and text anchors should sit at twice the offsets of the scale-1 scene. A long problem message should wrap into roughly twice as many lines, with the band's height growing to match. A scene at scale 1 should stay identical to today's output.